On the display window, when the teacher enlarges the question font or a question wraps over several lines, the answer no longer lands in a sensible place. It is pushed down by however much the question label grew, but it is also held above the question number, so it can sit on top of the question's last lines. Nothing keeps it above the correction bubble either. The answer must always stand below the question's text and above the bubble. When the chosen size leaves no room for both, the question should be shown smaller, and a shorter question should get the teacher's size back.

Today `ajusterHauteurs` gives `Label_Question` the larger of its design height and `heightForWidth`. It then places `Label_Reponse` at its design top plus the question's growth, capped at `hautMaxi`, which keeps it just above `Label_No_Question`. With a big font on a small screen, that cap pulls the answer back up over the question's wrapped lines. The bubble (`disposition_.image2`) is never checked, so the answer can also run into it. The question font is set once, in `changerPoliceQuestion`, so nothing can ever shrink it to make room.

I'll place the answer from the question's actual text instead of its growth. Its top is the larger of its design top and the question's y plus the height of the question's text. The bottom limit is the bubble's top. The answer's height is what it needs, but never less than one line of its font, so that room is kept even while the answer is still empty and only the question is shown. To make both fit, the question's font has to give way. I start from `policeQuestion_` and step down by 2 points, clamped to `kPoliceQuestionMini`, until the answer clears the bubble. Restarting from the teacher's size on every call is what lets a shorter question get the full size back. I considered capping the answer's position as now, but then something must overlap; shrinking the question is the only way to keep both readable. `changerPoliceQuestion` then only updates `policeQuestion_` and calls `ajusterHauteurs`, since the font is now chosen there.

Edge cases: an empty label's `heightForWidth` should count as zero, so an empty question or answer doesn't push things down by a phantom line. At the minimum size the loop stops even if the answer still overlaps the bubble; I accept that limit. The question label is resized only after its final font is chosen. It probably matters that `ajusterHauteurs` also runs when the question text changes, not just on F7/F8, so I need to check that callers do that.

The existing test expects the answer to move down by the question's growth and to stay above `Label_No_Question`; both expectations must change. At full size it should pin the answer right below the question. At 1024×768 it should pin a question font under the requested size, an answer below the question's wrapped lines, and an answer bottom above `Image2`. A long wrapping question at the design size should also be tested, to check that the answer touches neither the question nor the bubble.